The income return shows the same figures in several places: the calculation, the on-screen pages, the printed form pages (page 14, page 16, the summary) and the calc command's output. Each place adds up the liquidation slots on its own and halves shared amounts and works out average savings rates with its own rounding. As a result, gross taxes, savings rates, net totals and the regional share can differ by a cent or a hundredth between the screen and the file. Each such figure should be worked out once and come out identical everywhere it appears.

Right now the form pages rebuild everything from slots. Page 14 works out the state and regional gross general tax as annuities plus rest minus the tax on the minimum. It works out gross savings tax as savings tax minus the tax on the savings minimum. Each savings average rate is tax times 10000 over kSavingsLiquidBase, rounded half away from zero, and is zero when the base is not positive. StateNetTax and RegionalNetTax sum the net-tax slots with the added DC7/DC8 split in halves and DC20–DC23. Halving is MulRate(m, 1, 2), with the remainder going to the regional side. Page 16 takes the regional net tax and subtracts Half of double taxation, DC24 and kUnused142, then clamps the result at zero.

The problem is that other parts of the program compute the same things differently. The viewer halves with HalfOf. It derives its savings rate with TruncatedPercent, so the rate is truncated where the form rounds half away. The liquidation stage halves the shared deductions with ApplyRate at kStateHalf. The viewer also printed DC6 only in the state column, while other shared deductions are split. So a return can show one number on screen and write a slightly different one to the file, and nothing ties them together.

I'd rather not patch each site to use the same rounding helper, because the sums themselves would still be duplicated and could drift again. Instead the calculation fills a single IncomeFigures structure once, holding gross general, gross savings, their totals, the savings rates, the net totals and the regional share. The viewer, the form pages, the summary page and the liquidation stage then read from it. In this file, Half and Rest become thin wrappers over calc::StateHalf and calc::RegionalHalf so the remaining splits on page 14 agree with the calculation. The local StateNetTax and RegionalNetTax go away in favour of state_net_total and regional_net_total. Page 14 prints the figures' gross and savings values, and the two rates go through boxes::Hundredths at width 4, like MTIPMEDA and MTIPMEDB. Page 16 reads regional_net_total, regional_share_deductions and regional_share.

Several edge cases need care. With an odd number of cents, the state half and the regional remainder must still add back to the whole, so StateHalf and RegionalHalf need to be complementary. When the savings base is zero or negative, the form used to print a zero rate. I need to confirm the figure's rate is zero in that case too, because the viewer hides the rate only when the tax is not positive. The rounding of the stored rate now decides both outputs, so the form and the viewer will agree but one of them changes. For page 16, I have to check that regional_share keeps the clamp at zero when deductions exceed the share. I also need to check that regional_share_deductions reproduces what the page used to compute with Half over those three slots. The Ceuta and community-18 condition stays in this file, and share, half and rest remain zero outside it.

Beyond this file, the figures have to be filled during calculation before any reader uses them, and cleared along with the slot vector. The summary page, the viewer pages 14 and 15 and the liquidation stage switch to the figures as well. Whether the calc command prints from the same structure still needs a look.

Tests should take a return with odd-cent shared amounts and a positive savings base and check a few things. Page 14 boxes, the viewer's lines and the calc values must match exactly, and the state and regional halves must sum to the whole. The savings rate needs a case where truncation and half-away rounding differ. Another case should use a zero savings base. Page 16 needs a case where the deductions exceed the regional net total and the result is zero, and a Ceuta return where all three stay zero.